Three statements in this test file are wrapped in a way the project's automatic formatter does not produce. One is the summary line in the `table` helper, one is the per-strike level measurement, and one is the failure message on the velocity step-down check. Every formatter run or format check therefore flags or rewrites these spots, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change at all to what the tests measure, assert or print.

The code works, but three long expressions are broken across lines in a hand-picked way. In `table`, the stream chain breaks just before `std::showpos`. The `levels.push_back` call breaks inside the argument to `audiomeasure::rmsDb`. The message after `EXPECT_GE(step, -kMaxStepDownDb)` is continued with its second line aligned under the first `<<`. A formatter with a fixed column limit probably packs these differently. That mismatch is why these lines come up each time the formatter runs.

The fix is to rewrap each statement the way the formatter would, with no edits to tokens or their order. In `table`, `std::showpos` moves to the end of the first line so the chain fills up to the limit. `push_back(` keeps its opening parenthesis at the end of its line, and the whole `rmsDb(...)` expression moves onto the next line. The message stream for `EXPECT_GE` starts on its own indented continuation line. That is the same shape the nearby `EXPECT_LE` already uses, which suggests this is the formatter's preferred layout. I could tweak the formatter configuration or add format-off markers, but that would change how the whole project is formatted to keep three lines as they are.

Since only whitespace and line breaks change, the output does not. The stream order is still name, spread, the showpos-wrapped build-up, span and the sweep steps, so the printed table stays byte-for-byte the same. The assertions and their messages are unchanged too. No new test is needed. What matters is that the existing tests still pass and that a format check comes back clean on this file.